Confirming that the broker has processed a batch of frames currently waits only for a probe's RECEIPT. For persistent messages sent in a transaction, the broker confirms storage later, so the confirmation can return before those messages are stored. It should return only after their storage is confirmed too.

Today ConfirmProcessed calls Send on ProbeDestination with ForceReceipt set. That writes the SEND and waits for that one RECEIPT. The probe's RECEIPT does show that the broker applied everything written before it, and any ERROR comes first. But the broker answers a stored persistent message later, so its RECEIPT may come after the probe's. The caller therefore has no proof the messages were stored, and their RECEIPTs later turn up as strays. So ConfirmProcessed should take the receipt ids of those SENDs.

I can't wait for each id in turn, because the RECEIPTs come in any order, and WaitForReceipt would count an early RECEIPT for another id as the wrong one. Instead I write the probe with WriteSend, which does not wait, and add its id to the caller's ids. Then WaitForReceipts clears the ids in whatever order they arrive, restarting the "send.receipt.timeout" wait after each one. An empty Receipts list reduces to the old behaviour. The override signature in the base transport and its callers, which probably gather the ids kept for COMMIT, also need updating.

Tests should cover:
- message RECEIPTs that come before the probe's and after it;
- a missing RECEIPT, where the error names the first id still awaited;
- the time-out restarting after each awaited RECEIPT.